The settings-store tests that check how non-ASCII paths land in the ini file are hard to read. The paths and the old "disguised" Windows-1252 forms are spelled as runs of hex escapes, with string splits to stop an escape from swallowing the next letter, and comments restate what the bytes mean. A reader cannot see at a glance which case is which. I want the test inputs to show the actual characters while the tests check exactly the same bytes as today, so that the cases can be reviewed and extended without decoding escapes by hand.

Today TextIsWrittenAsItReads builds its path from hex escapes such as "\xc3\xb6", and a comment spells out the readable form. The same bytes appear again in the expected file contents. TextWrittenByEarlierVersionsStillReads does the same for every TCase but the plain ASCII one: each of their Stored and Text values is a sequence of escapes. The only guide to what they mean is the comment about "Ãœbung" and a list of other pairs. Several literals are also broken in two, as in "\xc3\x9c" "bung", because 'b' is a hex digit and "\x9cbung" would be read as one long escape.

The source file is UTF-8, so I can write the characters directly: "/home/jö/Übung/€ Ж.txt" for the path, "/home/jÃ¶/Ãœbung" and "/â‚¬ Ð–.txt" for the stored forms, and "/Жä" for the case that is already itself. The compiler produces the same bytes, so the tests still pin down the same behaviour. The one place I keep escapes is the expected FileBytes value. That assertion is about the bytes on disk, and raw bytes say that most plainly. There I avoid the split literal by writing the 'b' as "\x62", which cannot merge with the 'u' that follows. With the characters visible, the long comment that listed each pair becomes redundant, so I cut it to the one "Ãœbung" example and shorten the field comments. I keep a note that the source is UTF-8, because the tests now depend on it.

That dependency is the edge case to watch. If a compiler reads the file in another code page, the literals change silently and the tests start checking the wrong thing. I probably need to confirm that the build compiles sources as UTF-8 on every platform, especially under MSVC, before relying on it. The main-form test that builds "Übung €.txt" gets the same treatment: QStringLiteral with the real characters instead of QString::fromUtf8 over escapes. Alongside this I am tidying the nearby files too: wrapping WriteText and a few long lines, and sorting the Qt includes. None of that changes behaviour.

The tests should still assert exactly what they do now. Writing a UTF-8 path produces those UTF-8 bytes in the ini file, and reading it back returns the same text. Each earlier-version disguise reads back as the real text. Plain ASCII and text that was already written as itself come back unchanged.